The software-update helper links the release-notes browser engine straight into its executable whenever it is built with web view support. So the heavy engine is loaded with every process, even runs that never show a window with release notes. It should instead live in a separate library shipped inside the bundle and be loaded only when the first window with release notes opens. That loaded view must still use the helper's own trust anchors and open links through the helper's workspace. If the library is absent, update windows should still open without the notes view, and the problem should be logged only once.

Today the widgets interface, under NV_HAS_WEBVIEW, includes the web view header and installs NVSUReleaseNotesWebView::factory() as the release-notes view factory. The comment says the engine starts with the first window that has notes. That is true of starting it, but the code is linked in, so the library is already loaded at process start. I want the factory to point at a path: the PlugIns folder under the main bundle's contentsPath(). It resolves the library on first use and builds views from it. The executable then no longer needs the web view header, only the generic release-notes view interface.

Loading the engine late has two consequences. First, the engine wants shared OpenGL contexts requested before the application object exists, and the library is loaded only after that object exists. So main must set Qt::AA_ShareOpenGLContexts before constructing QApplication, and only when there is a display. Second, the loaded view has to act on this process's state: the main bundle, for the trust anchors used to fetch notes, and the workspace, for opening links. Setting the main bundle is then ordinary runtime work, probably done when the helper wires up the loaded code, and no longer only a testing hook. I'll rename setMainBundleForTesting to setMainBundle and update every caller in tests, benches and the fuzzer.

The edge case is a missing or broken library. The factory should yield no view, so the window opens without one, and it should log "Release notes cannot be shown" a single time rather than once per window. The test should use the factory on the library built into the test bundle, load a page over the test TLS server, click an absolute link and check that it reaches the test workspace. It should then point the factory at a nonexistent file, open two windows, expect a null releaseNotesWebView() for each, and expect exactly one matching log line.